The changed-write tests only check the parallel-port link in its standard timing. A fast timing now exists that writes whole runs of bytes within a 32-byte page in one transaction, but nothing confirms that a changed-only write in that mode behaves correctly. We need these tests to cover both timings. In the fast timing the changed write must leave the same memory as a full write. It must write exactly the differing bytes and never cross a page. It must use one write cycle per run of consecutive differing bytes inside a page. A drop-out at any point must still surface as a link fault and never as a verify error.

Today the three tests are timing-blind. LeavesWhatAFullWriteLeavesWritingOnlyTheDifferences builds a SimLink from the starting image and expects completedWriteCycles to equal bytesChanged. TheBusCarriesOnlyTheChangedBytes decodes the VCD trace and asserts that every write transaction carries exactly one byte. ADropOutAtAnyByteIsALinkFault sweeps the drop-out byte count until a run survives. Each of them constructs the link without saying which timing it uses, so each exercises only one path. The one-byte-per-transaction assertion would fail outright under page writes. The real need is to run each scenario in both LinkTiming values and state the expectations that differ between them.

I'm wrapping each test body in a loop over kStandard and kFast instead of writing separate fast-only tests. The scenarios, random seeds and targets are identical, and duplicating them would let the two copies drift apart. I reseed the mt19937 inside the timing loop so both timings see the same configurations. The per-case message that used to be streamed onto one EXPECT becomes a SCOPED_TRACE naming the partition, the variant and the timing, so every assertion carries the context. SimLink and DeviceLink already take a timing argument, as the other fixtures show, so passing it through is all the plumbing needed.

The expected cycle count in the fast timing needs a precise definition. One page write covers a run of consecutive differing bytes that stays inside a 32-byte page. I add a small pageRuns helper that counts a new run at index i when the byte differs and either i is a page start (i % 32 == 0) or the previous byte did not differ. Checking the page boundary first also keeps the a[i - 1] access from ever reading index -1. In the fast timing completedWriteCycles should equal pageRuns(before, expected). bytesWritten should still equal bytesChanged in both timings, because the count of bytes moved does not depend on how they are grouped.

On the bus, I keep the set of differing addresses and build the written set from every byte of every write transaction, at t.address + k. Each byte must match the expected image. In the standard timing I still assert single-byte transactions. In both timings I assert that the first and last address of a transaction fall in the same 32-byte page, since a write that crosses a page would wrap inside the memory. The number of write transactions must be pageRuns in the fast timing and the size of the differing set in the standard one. I move the trace file and TempDir inside the loop so each timing writes its own trace. The emptiness check on the differing set becomes an ASSERT placed before the loop, because an empty set would make the whole test vacuous.

For the drop-out sweep the invariants do not change. Whatever the reads returned must decode to the truth. The error must never be kErrorVerify. If the write never started, the memory must be untouched. A surviving run must leave the expected image. In the fast timing a drop-out can land mid-page-write, which is exactly the case to exercise, and `survived` is reset for each timing.

Other fixtures, such as the Bench helper and the benchmark, change along with this to take a timing. The new fast-timing test file separately covers the measured waits and the rise time, so this file only needs to pin down changed-write semantics.